The command-line `switch` and `style` commands do not find or change settings the way the editors do. A switch is named by its path of IDs joined with "/", and a style by its row text. Each command writes the bytes with its own code and saves through the document directly. As a result, the names users type, the refusal wording and the change report can all differ from what the editors show and do. Setting a switch or style from the tool should behave exactly like setting it in the editor. It should use the same names, the same write and the same save checks. The report should give each setting's real value before and after.

Today each edit command carries its own logic. `runSwitch` builds a `FunctionNode` tree with a fresh `FunctionTreeBuilder`, walks it with `collectSwitches` to gather paths like "a/b/c", and calls `pickByName` on those paths. It then flips the byte through `toggleSwitch` inside an `EditScope`. `runStyle` does the same with `buildStyleRows`, row text and `applyCheck`. `requireKind` compares `typeName()` against a string such as "function". `saveEdit` looks for an invalid cell itself and then calls `document.save()` or writes `grid().bytes()`. The recorded change takes its "after" value straight from `options.value`, not from what ended up in the file.

The root problem is duplication. The editing session already knows how to name a setting, refuse an edit and write it. The CLI reimplements each of those steps slightly differently, so the two drift apart. I want the CLI to become a thin caller of the session. `CliContext` will carry an `EditingSession`, and `openSeem` will hand the read file to `session.accept`. Setting a value then becomes a single `session.setSetting` call with the kind, key, value and transparency. Picking goes through `SettingNameIndex::pick`, which handles names that are ambiguous or missing.

I could keep one lambda per command and swap only its internals. But the body would be identical for every `SettingKind` except the lookup, so I write one `editSetting(context, options, kind)` instead. `runSwitch` and `runStyle` become one-liners. Volume, colour and title commands can reuse it later, so `settingText` already covers those kinds. It reads a switch by `switchByKey`, a style by matching row key, a volume through `volumeRowOf`, a colour as RGB plus a transparency percentage, and the title as UTF-8. The report name comes from the model's `namedSettings` and falls back to the key, so users see the editor's label.

There are several edge cases. The title has no name to pick by, so I use `kTitleKey` for both key and name and leave the refusal prefix empty. Every other refusal gets the setting's name in front. The "before" text must be captured before `setSetting` runs, and "after" is read back from the session, so the report shows what was really stored. `requireKind` now asks `vantrel::requireKind` on the model. Its message names the editor through `editorKindName(editorFor(kind))`, which means `editorFor` has to move out of the anonymous namespace in the edit code. The command name comes from `context.options.command` rather than a parameter.

Saving also changes. Without `-o`, `session.save()` decides everything, including invalid cells and, probably, the file having changed on disk. `reportSave` now takes a `SaveResult` and no longer spells those cases out itself. With `-o`, I ask `session.bytesToSave` for the bytes and report its refusal the same way. The output path therefore goes through the same checks instead of my own `firstInvalidCell` test. The header needs the new `editFile` signature taking `SettingKind`, plus declarations for `editSetting` and `settingText`. `NamedItems.h`, `FunctionTree.h`, `StyleList.h` and the builtin strings include drop out of this file.

Tests should cover the following:
- A switch can be set by the name the editor shows it under.
- An ambiguous name is refused with the numbered choices, and the "#n" form then picks the right one.
- An unknown name is refused.
- A style edit reports "off" to "on" from the stored value.
- A file of the wrong kind gets the editor-kind wording.
- `-o` writes the edited bytes without touching the original file.
- A file with an invalid cell is refused on both the save path and the `-o` path.